Two test fixtures for the main window each have their own copy of the same logic. It runs a command, closes whatever window goes modal while the command runs, and reports that window's class. The logic should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Each fixture's Run method builds a zero-interval QTimer. On every tick it asks QApplication::activeModalWidget() for the current modal window, records its metaObject class name and closes it. The fixture then starts the timer, triggers the command and returns the recorded name. Only the command part differs: one fixture looks up an action or an estimate button, and the other checks that the action exists and is enabled. I want to pull the polling loop into a helper in the shared modal_window.h, next to WhileModal. The helper takes the command as a std::function and returns the class name. Each Run then just passes its own lambda.

The name is overwritten on every tick that finds a modal window, so it holds the last modal window seen, and it stays empty if none ran. Both behaviours are worth writing into the comment. The timer lives on the stack and is destroyed when the helper returns, as it is in the copies today.

Each test file needs to include the header. The unused TwelveRows helper in the second fixture can also go. The existing tests are probably enough to pin down that each command still reports the same class.